On Windows the application keeps its settings in the registry. A profile holds megabytes of goods images, far more than a registry value is meant for. Settings also cannot be moved between a Windows machine and a Linux one. Windows should use the same INI store file that Linux builds write, in the roaming application data folder. macOS keeps its property lists.

A second problem affects every platform. When several copies of the program change the store at about the same time, one copy's change can silently overwrite another's. Every change must survive.

Today `openStore()` returns a plain `QSettings` on both Windows and macOS, so Windows goes to the registry. Elsewhere it builds a `QSettings` with `StoreFormat::format()`, user scope, the organisation and the application name. `SettingsStore::sync()` syncs the settings. On `AccessError` it calls the write error handler once, guarded by `m_reported`, and returns false. Nothing coordinates two processes: each reads its own cached view, changes it and writes it back.

Moving Windows onto the file is the small part. I narrow the `#if` in `openStore()` to `Q_OS_DARWIN`, and Windows then takes the same file-based branch as Linux. The lost-change problem needs more. A read, change and write has to be serialised across processes, so I add a static update entry point that takes the change as a callable and runs it under a `QLockFile` placed next to the store, named after `fileName()` with ".change.lock". The lock's folder may not exist yet, so I create it first. I also move the one-time error report out of `sync()` into its own method, so that failing to get the lock is reported the same way as failing to write.

I chose not to use `QLockFile::tryLock` with a time-out. It waits longer and longer between tries, up to seconds. Against programs making change after change, each holding the lock for milliseconds, it may never catch the lock free. Instead I call `tryLock(0)` in a loop and sleep 2 to 9 ms at random between tries. The loop gives up after `SettingsStore::LockWaitMs`, or at once if the error is anything other than `LockFailedError`.

Holding the lock is not enough, because of how Qt decides to re-read the file. It re-reads only when the size or time stamp differs from what it noted at its last read. It can note the stamp of a newer file than the one it actually read, since the file may be replaced mid-read. Two writes can also share a stamp, because stamps move in millisecond steps. So under the lock I push the file's stamp past every earlier one twice. The first push comes before `sync()` reads, so Qt takes what the file holds now. The second comes after the write, using the stamp from the first, so every other process sees the change. Some file systems keep coarse stamps, so the bump tries offsets of 1, 1000 and 2000 ms before giving up. If the stamp cannot be set, it returns an invalid stamp. If the store file does not exist yet, there is nothing to bump before the read, and the later bump is skipped too.

One edge case remains: a store whose format is still `NativeFormat` on Windows has no usable file path. For it, the lock goes in `AppLocalDataLocation` as "settings.change.lock". Whether settings already in the registry must be carried over to the new file still needs a look. Callers that currently read, modify and write the store probably need to switch to the new entry point. On Windows the tests' data-home helper must also point `SnapshotStore` at its temporary folder, because Windows takes that folder from the shell whatever the environment says.

Tests should cover the following:
- Several processes or threads each applying many increments to one key through the update entry point lose no increment.
- After an update, a separate `QSettings` sees the new value.
- The stamp after a write is later than the one before.
- A lock held elsewhere for longer than `LockWaitMs` makes the update return false and calls the handler once.
- On Windows the store is the INI file, not the registry.